Today the disc list for a drive follows whatever order the file system lists the image files in. Two drives holding the same discs can show them differently, and a new drive's default disc depends on which file happened to come first. Discs should be listed by name, with numbers compared as numbers (disc2 before disc10) and without regard to case. A new drive's policy file should name the first disc in that order. Separately, when the updater reads a drive afresh after installing its software, the drive briefly drops out of the sidebar. It should stay listed, marked as being updated, until the rescan is done.

Two things in the worker's handling of drives show up as odd behaviour in the main window. First, the worker builds a drive's disc list in directory order. Its own scan test says so: the expected list is built by walking ListInDirectoryOrder over the disc folder. Second, RefreshDrive drops the drive from the map outright, and the test checks that the drive is gone right after the call. Until the rescan finishes, the sidebar has nothing to show for that drive, so it vanishes and then comes back.

The ordering problem goes deeper than looks. When a new drive gets a reconciled policy file, its default disc is the first image found. The default therefore depends on the order the files were written on some file systems, and on hash order on others. I want one ordering decided in the worker: case-insensitive and numeric-aware, so Ace, bonus, disc2, disc10. Both the list the frame shows and the default written into the policy can then come from it. I could sort only in the list view, but then the default written to the drive would still follow directory order and disagree with what the user sees first. Sorting at the source keeps them consistent, and the worker scan test can simply expect a.ldimg then b.ldimg.

For the refresh, I'll keep the drive's old record in place with a rescanPending flag set, holding the same disc list and policy object. The scan then replaces it. Unsaved edits to the policy have to survive the refresh, reconciled against the images found now. A drive unmounted while its rescan is pending must still leave the list. In the sidebar, a drive with a pending rescan shows an "updating" text in place of its usual last label, and goes back to normal once read afresh.

In the frame-level tests I want two checks. The ordering test makes two drives with the same four images written in opposite orders, mounts both, and opens each in the sidebar. Each must list the rows in the same sorted order, with Ace.ldimg marked as the disc loaded at start. Each drive's policy file, parsed through the policy factory, must report Ace.ldimg as default. One edge case is a file system that already lists a folder in sorted order; then the test proves nothing. So I compare each folder's directory listing, with policy.json.txt taken out, against the sorted list. If it matches, I skip the test with a message rather than letting it pass without meaning. The reversal needs std::reverse and the filtering needs std::remove, so this file needs <algorithm>.

The refresh test mounts one drive and waits for it in the sidebar, then calls RefreshDrive the way the updater does. While polling, it records whether the entry ever went missing and whether its last text ever became the updating marker. It finishes once the marker has been seen and the worker no longer reports rescanPending for the drive. The assertions are that the entry never vanished and that it was marked. A scan fast enough to skip the marked state would fail the wait for the marker, so it should probably stay quick but observable; the marker is set synchronously in the worker, so polling should catch it.

Other changes travel with this. The worker's refresh test needs rewriting around the kept record, and the scan test's expected order becomes fixed by name.